The command-line listing ("ls"-style output) can show ordinary folders, the recycle bin and the registry, but it cannot show what is inside a zip archive. Giving it the path of a .zip file, or of a folder inside one such as "\dir\a.zip\docs", should list the archive's top or that inner folder, just as the desktop panels browse archives. A path that is no folder in the archive, or a file that is no zip, should fail with a clear message.

The command-line lister picks a form by walking the kForms table in order: bin, registry, then device paths through ShowFolder. A path such as "\dir\a.zip\docs" probably ends up with ShowFolder and fails, because the file-system source no longer claims paths that lead through a .zip file. I want a new form that canonicalises the path with plat::CDeviceRoot::Canonical and then asks zip::SplitArchivePath to separate the archive from the inner path. If the split works, the form claims the path. I place it after the bin entry and before the registry and device entries, so archive paths are caught before the plain folder fallback. The desktop registers the zip list source at startup, but the CLI probably does not. So ShowArchive calls zip::RegisterZipListSource itself before it hands zip::ZipLocation(archive, inner) to panel.ShowLocation.

If ShowLocation fails, the error has to name the canonical path and cover both causes: no such folder in the archive, or no zip at all. Tests should cover listing the top of an archive, listing a nested folder, a missing inner folder, and a ".zip" that is really a folder, which should still list as a plain folder if SplitArchivePath rejects it. That last case still needs a look.